Clock text caching lives on the location objects themselves. Each place stores its last-formatted date and time, and the clock window pushes updates into those shared objects on every tick. That leaves state on the places that can go stale. When lines are reordered, a line can end up showing another place's text. The wanted outcome is that the current time for a place is computed on demand, and that each displayed line always shows its own place's time.

Today CLocation carries mutable display state. UpdateCurrentTime(gmt, options) formats and stores the texts, and DateText()/TimeText() read them back. CurrentDateText/CurrentTimeText and CurrentTime also exist. The clock window's Tick and RefreshTexts loop over m_s.db.ClockAt(i) and mutate each location. Layout hands raw CLocation pointers to the layout code. Because the text is cached on the place and read by index, nothing ties a face line to the place it was computed for, so reordering can mismatch them. I want a value result instead: PlaceTime::Current(place, now, options) returns the local time plus date and time strings, and the location stays const.

The window then keeps its own vector of place/time pairs. UpdateTimes recomputes all entries on Tick and RefreshTexts. SyncTimes, run during Layout, recomputes only the entries whose place pointer no longer matches. A LineTime(i) accessor returns null when the entry is stale or out of range. Tick's loop now stops early when the line count differs, rather than skipping each entry. The location tests move to PlaceTime::Current and check local, date and time. This benchmark switches to building a PlaceTime per iteration, which also keeps the result from being optimised away through its strings. The window tests read the text through LineTime. A new test should check that after reordering and a repaint, each line matches its own place's freshly computed time.